Skill-hook decoding only understands events whose tool call sits at the top level, under tool_input. Cline sends its tool call differently. It marks the event with hookName and nests the call under tool_result, with the tool's name, its input, and within the input a skill and a commands array. Today all of that is thrown away, so skills invoked from Cline cannot be resolved. The decoder should also keep these values, including the string lines of commands up to a fixed bound so memory stays limited. The fuzz reference check should cover them as it covers the existing members.

At present, kept_members lists members at only two places, MemberPlace::event and MemberPlace::tool_input. The cursor hard-codes those two levels. It tracks a top member and an input member, sets in_tool_input_ when depth 1 opens an object under tool_input, and treats everything deeper as elsewhere. The keeper's forget_tool_input_members clears only tool_input members when tool_input repeats. Cline's shape is event, then tool_result, then input, then commands. That is three levels deep, with an array at the bottom, so the fixed-two-level design cannot follow it.

I could add special cases for tool_result and its input, but that would set the pattern of hand-written levels again. Instead I want the header to say which kept members' values are objects whose own members are kept, through a kept_objects table that maps a summary pointer to a MemberPlace. The cursor can then keep a small per-depth record: whether the level is a followed object, its place, its next member, and whether it is a kept list. Opening a container looks up whether the current member names a kept object. The reference checker can derive the path to each place from the same tables, so the tables stay the single description of what is kept.

For commands, a KeptMember gets an optional string_elements pointer to a vector in HookEvent. Only string elements are stored, up to kept_elements (16), in order, and other elements are validated but not kept. The cap bounds the extra memory. Repeats need care. A repeated member replaces what came before, so forgetting must recurse. A new tool_result has to clear result_input, result_skill, result_commands and the command lines, and not just its direct children. I'll make forget_what_is_within walk kept_objects recursively and clear element vectors too.

The fuzz target should pin down several things. Each kept member, at any place, should match the reference parse. The element vector should equal the first kept_elements string elements of the array, and be empty when the value is not an array. same_events has to compare the element vectors as well. I also want cases where tool_result or input is not an object, cases with non-string elements mixed in, and duplicate keys at each level.